The end-to-end driver and its scenarios name the installer's controls with their own private aliases and, on some pages, bare numbers such as 1000 or 1006–1013. None of these are tied to the installer's resource definitions, so renumbering a control in the installer silently breaks the walkthrough or the tests. The driver also pulls its timing helper from the benchmarks area. I want the tests to use the installer's own control identifiers and the shared test-support helpers, with the walkthrough printing the same pages, checkboxes, progress and details as it does today.

Today the walkthrough in this driver shows each wizard page by passing a list of control IDs to ShowPage, which prints each control's text. For the license page it passes the literal 1000 plus the aliases LicenseText, ForwardButton and CancelButton. For the components page it passes 1001 and 1006 through 1013, and for the folder page 1002 and 1015 alongside FolderText, BrowseButton, RequiredText and AvailableText. The progress page uses StatusText, ProgressBar and DetailsList. ShowPage marks checkboxes by testing whether the id equals FirstCheckbox or lies strictly between it and FirstCheckbox + 8, and then prefixes "[x] " or "[ ] ". These aliases and numbers are a second copy of facts the installer already owns in its resource headers. Nothing keeps the two in step, so a resource edit can only be caught by a run that happens to fail.

The fix I prefer is to include the installer's resource IDs and use those names directly. The alternative the code suggests, keeping the aliases but defining them from the real constants, still leaves a parallel vocabulary to maintain, and it does nothing for the bare numbers. So the license intro becomes IDC_LICENSE_INTRO and the text becomes IDC_LICENSE_TEXT. The components intro becomes IDC_COMPONENTS_INTRO, and the eight checkboxes become IDC_COMPONENT_FIRST through IDC_COMPONENT_FIRST + 7. The folder page uses IDC_FOLDER_INTRO, IDC_DESTINATION_GROUP, IDC_FOLDER_TEXT, IDC_BROWSE, IDC_SPACE_REQUIRED and IDC_SPACE_AVAILABLE. The wizard buttons become IDOK, IDC_BACK and IDCANCEL, and the progress page uses IDC_STATUS_TEXT, IDC_PROGRESS_BAR and IDC_DETAILS_LIST. The checkbox test in ShowPage keeps its shape, with IDC_COMPONENT_FIRST in place of FirstCheckbox, so it still covers exactly eight ids starting at the first.

The risky part is equivalence. I need to confirm that the old literals and aliases really match these names. In particular, 1006 should be IDC_COMPONENT_FIRST, the forward and cancel buttons should actually carry IDOK and IDCANCEL in the dialog templates, and 1000, 1001, 1002 and 1015 should be the intros and the destination group. If any of them differ, the walkthrough output changes, and I want to know that rather than discover it later.

Other places have to move the same way. The unattended scenarios use DetailsList, ForwardButton, DetailsButton, ProgressBar and StatusText, and those become the resource names, with the details button as IDC_SHOW_DETAILS. Once no caller uses the test-side aliases, their definitions, probably in the scenario support header, can go. The timing header should come from tests/support rather than benchmarks. That needs a look to make sure it exists there and that the build still finds it, and that no benchmark still depends on the old location.

For verification, the e2e scenarios must pass unchanged in what they assert. This includes the passive run finding the progress bar, hiding the forward and details buttons and showing the details list, and the quiet-versus-wizard comparison of detail lines. The --walkthrough output should list the same controls with the same text and checkbox marks as before, and any mismatch points to a wrong mapping.